The spectrum analyser component does too much. Alongside threading, settings, image rendering and painting, it also owns the per-frame curve maths: mapping display points to FFT bins, applying tilt, peak hold and decay, and building the normalised path. Because of this the curve logic can't be tested or reused without standing up a whole audio processor and component. I want that curve-building work pulled out into its own self-contained unit. The analyser should behave exactly as it does now, with the same drawn curve, the same grid positions and the same protected accessors for subclasses and tests.

Today the analyser holds the per-point state directly: displayLevels, peakHolds, tiltTable, pointBins, mappedBins, mappedHighestBin, frameBins and spectrumPath. initialisePoints sizes them to numPoints, and buildCurve does the per-frame work. It computes the bin range, remaps points to bins only when the exact bins or the highest bin change, fills the tilt table, and walks the points. At each point it takes the span peak scaled by fftSize and the tilt gain, and applies the hold/decay factor only when the point starts its bin and the shown level is above the new one. Then it maps the level to y, pushing non-finite values or values at 0.99 or above to 1.01, and appends the result to the path. The settings this needs (minDb, maxDb, holdTime, infiniteHoldTime, decayTime, tilt) are scattered flat inside Settings.

None of this depends on the component, the thread or the images. It only needs magnitudes, the FFT size, the sample rate, the options and a time in milliseconds. That is the natural seam. I'll move the state and the loop into a SpectrumCurve class with an update call that takes exactly those inputs. Its options struct replaces the six loose fields, so Settings holds a single SpectrumCurve::Options curve. The snapshot copied once under settingsLock still carries the curve options whole, so no frame sees half a change, and analyseFrame passes frameSettings.curve straight through. The FFT order stays with the analyser because it drives the buffers and window, and the colours and grid flags stay because only rendering and paint read them.

I considered passing the settings fields as separate arguments instead of nesting them. Nesting is cleaner, though: the setters and getters for tilt, decay, hold and level range simply reach through s.curve, and the changePaintedSettings lambda in setLevelRange compares s.curve.minDb and s.curve.maxDb.

The frequency range and the log mapping also move, because the curve owns point placement. paint currently computes its own logSpan from minFrequency and maxFrequency. It should call SpectrumCurve::frequencyToX and test grid lines against SpectrumCurve::minFrequency and SpectrumCurve::maxFrequency, so the grid and the curve can't drift apart. numPoints in the header becomes an alias for SpectrumCurve::numPoints, because renderImage still rounds corners with it. Initialisation becomes the curve's constructor's job: the constructor no longer calls initialisePoints before setFFTOrder, so the new class must start with levels at -120, default holds, zeroed tilt, sized pointBins and mappedHighestBin at -1. That last one forces a mapping on the first frame.

renderImage compares curve.getPath() against renderedPath for its early-out and copies it afterwards, and the working path is a copy of curve.getPath() before the scale transform. The protected accessors getDisplayLevels, getSpectrumPath, getFrameBins and getPointBins forward to the curve, so existing subclasses and tests keep compiling. They remain analysis-thread-only, as the comments say. PeakHold moves out of the analyser's private section.

For tests, the point of the change is that the curve can now be exercised standalone. A test should pin down that a full-scale sine centred on a bin reads about -6.02 dB. It should also check that the hold keeps a peak for holdTime and then decays, that points not starting a bin just copy their level, that below-range levels land at y 1.01, and that remapping happens only when the FFT size or sample rate changes. The existing analyser tests through the accessors should pass unchanged.